When a command that carries a very large argument is dispatched, the argument gets copied before the handler runs. Examples are a document's full text or a long tool answer of tens of megabytes. That extra copy costs time and memory on exactly the heaviest calls. Dispatch should pass those big values through without copying them. Every argument must still decode as it does today, with the same errors and results.

Today run_command decodes the invoke message with decode_arguments(*spec, message.args). It reads each ArgSpec's key from the JSON object and produces a fresh value, so a multi-megabyte string or JSON subtree gets duplicated even though message.args is thrown away right after. The message is owned by run_command, so I can move message.args in and build the Args from it. For a Json argument, or for a String/StringOrNull argument whose value really is a string, I move the value out of the object. Every other case still goes through decode_argument for each argument. That keeps the type checks and the error texts exactly as they are, which beats reimplementing decoding.

The catch is that two ArgSpecs can name the same key. If the first one moves the value out, the second one reads a moved-from null. So before taking a value I check with std::any_of whether any later spec reads the same key. If one does, this spec decodes a copy and leaves the value in place, and the last reader takes it. A missing key, or a non-object args, still gives a null pointer to decode_argument, as before. A string-kind argument holding a non-string value is never taken, so the existing "invalid type" messages stay. The dispatcher test should add a command that reads one key twice, as String and then as Json, and expect both to get the full multi-byte text. The existing error cases must keep passing unchanged.